A window description (Interface.xml) that was exported earlier can't be opened again. File > Open… only lists design and dialog files, and opening such a file from the command line gives nothing useful. Users want to open an exported Interface.xml like any other source, both from the dialog and at start. The next export should then offer the caption and window ID the file carries, so those don't have to be typed again. Undo should restore the texts offered before. Saving must never overwrite the XML, only a design file.

Right now the open filter lists only *.vwd, *.dlg and All files (*). The loader presumably now returns an optional exportTexts for window descriptions, but nothing passes those texts on to the export wizard. DesignFiles doesn't even hold the wizard. I'll add an ExportWizard pointer with a setter. Whoever builds both objects still has to call it, and that wiring needs checking.

At start the open isn't undoable, so I just call offerTexts directly and guard m_path with isDesignFilePath, matching what open() does. In open() the texts belong with the undo step. Opening the XML redoes "offer these texts", and undoing it should offer whatever was there before. I'll give OpenDesignCommand a second constructor that takes the file's texts and a pair of callbacks: read the current offer, apply an offer. I capture the wizard pointer in the lambdas instead of handing the command an ExportWizard*, which keeps the surface-side command free of export types. The read happens at construction, before the first redo, so the "before" value is what the wizard offered until now. offeredTexts prefers the live step windows' text over the stored values, so edits the user typed into an open step count as the before state. When there are no texts or no wizard, I keep the old constructor.

Tests should cover several things. Opening an Interface.xml fills the caption and window-ID steps, and undo and redo swap between the old and new texts. Save after opening the XML asks for a path rather than writing the XML. Opening at start fills the wizard, leaves the path empty and marks the design saved.